Simulated frames today carry only magenta and green dashes in their outer band. That works for the detector, but once a frame is captured and stored, the live view's caption is gone, and nothing in the picture tells a person reading it that it came from the simulator. Every simulated frame should show the word "SIMULAÇÃO" near its top and bottom edges, without touching the region detection reads. The marker check must still recognise marked frames, and the word must count as part of the marker, so that no simulated frame can pass for a patient's.

Right now DrawSimulationMarker walks the outer band of width kSimulationMarkerWidth (6 pixels). It skips the interior columns and paints an 8-pixel checker of kMarkerMagenta and kMarkerGreen. HasSimulationMarker converts the frame, reads the same band, and fails on any pixel that is neither colour. It returns true only if both colours were seen. That is enough for a machine, but a stored capture only shows coloured dashes at its edges. The caption in the live view is what tells a human "this is simulated", and it does not travel with the image. So the frame itself has to carry the word.

I will draw the word with a small hand-made pixel font instead of QPainter text. The generator in this file exists so the simulated output is the same on every machine and every run, and font rendering would bring in platform fonts and antialiasing. Antialiasing also produces intermediate colours, and HasSimulationMarker matches exact RGB values. A glyph table of '#' and '.' strings gives exactly two colours, kLabelText (yellow) on kLabelBackground (black), and stays deterministic. The glyphs are 5 columns wide with one column between letters, and 9 rows high, so the accents of Ã fit on rows 0 and 1 and the cedilla of Ç fits on row 8. With 2 pixels of padding on each side, the box is 9 × 6 − 1 + 4 = 57 pixels wide. I will also move the three-byte pixel write into a small SetRgb helper, since both the checker and the label need it.

The label is 9 rows tall and the band is 6, so the box runs 3 rows past the marker band. It still stays within the 9-pixel margin that the header says detection never reads. I place one label at row 0, starting kLabelInset (16) pixels from the left. The other goes on the last 9 rows, ending 16 pixels from the right edge. Because of the inset, neither box overlaps the left or right side bands. The word sits only in the top and bottom bands, drawn after the checker so it overwrites it. I only draw when the width is at least the label width plus twice the inset, and the height at least twice the glyph height, so the write never runs past the image.

HasSimulationMarker has to accept the label's two colours inside the band and record whether it saw the yellow. The result then requires magenta, green and the word. For most letters, ink appears on rows 1 to 5 inside the band, so the word is detectable from the band alone. One consequence to check: frames too small to carry the label will no longer pass HasSimulationMarker. I need to look at callers and tests that use tiny frames. Black is now accepted anywhere in the band, not only under the label, which slightly widens what the check tolerates.

The header comment needs updating too. It should mention the word in the top and bottom bands, and that HasSimulationMarker counts the word as part of the marker. Other code that draws into or crops the border would also need a look.

Tests should cover these points. A frame of ordinary size, after DrawSimulationMarker, passes HasSimulationMarker. It fails once the label pixels are painted over with checker colours, or when the band gets a stray colour. At the expected offsets, top-left and bottom-right, the label pixels are exactly yellow or black. Two runs produce identical frames. A frame below the size threshold gets no label, and the test should state what the check then returns.